The TNC setup window has Ping and Disconnect buttons and a dial-up phone-book list, but none of them do anything. The dial timer runs, but nothing answers it. The node always claims it is not connected by dial-up, and always reports the full-time link and the connection as fine. Its dial-up hang-up does nothing. Operators who run the IP link over dial-up, or over dial-up backup, cannot test the link, drop it, or pick an entry to dial. The node cannot tell whether the link is really up. This window needs to drive a real dial-up connection and a real ping check.

Right now the window answers the SetupSide questions about the IP link with fixed values. bConnectedByDialup is always false, VerifyFullTime and VerifyConnection always return true, and DisconnectDialup is empty. The constructor sets tmrDialUp to a 60,000 ms interval but connects it to nothing. btnPing, btnDisconnect and lstDUN are built, but no handler is wired to them. So the rest of the node trusts a link that nobody ever checks.

I will give the window two owned collaborators: a DialUp layer, held as Callmoor1, and a PingControl, held as Ping1. Each can be replaced through a setter before loading. The constructor installs a PppdDialUp by default, built from the event pump, the clock and options read from the environment. For that I keep a reference to the EventPump from Services, next to the other services. I keep the event handlers under the Visual Basic-style names the window already uses: Callmoor1_Entry, Callmoor1_Status, Ping1_Error and tmrDialUp_Timer. The pending work then maps one-to-one onto control events.

Injection is better than building pppd and a real pinger in place, because tests can then drive state changes and errors directly. The ping control is created in loadSetup, before LoadSettings. Creating it might fail. Instead of throwing, I record the reason in a string that pingProblem exposes, and the Ping path reports that reason. The dial-up connected flag is an optional<bool>. It stays unset until the layer first reports a status, and unset reads as false, so bConnectedByDialup behaves as it does today until real news arrives. Filling the phone-book list fires currentRowChanged. A m_fillingPhoneBook guard stops lstDUN_Click from treating that as an operator choice and changing DUNIndex. I will probably move the option-button handlers and setDialUpControlsVisible next to the new IP-link code. The showPing helper takes a colour, so the header needs a forward declaration of QColor. The buttons, the list and the timer must be connected in buildWindow and in the constructor.

Tests should use a fake DialUp and a fake PingControl, installed before loadSetup. They should check these points. bConnectedByDialup is false before any status and follows the status after one. DisconnectDialup hangs up through the layer. VerifyConnection and VerifyFullTime report ping failures instead of always passing. Filling the list does not change DUNIndex, but an operator's selection does. The timer tick acts on a dial that is still pending. A ping control that cannot be created leaves a non-empty pingProblem, and Ping reports it without crashing.